The slide show's clock on a document is a plain shared pointer. Our side sets and clears it when a show starts and when the document closes quietly. The show listener reads it on the office's thread whenever a slide transition starts or an effect begins. These unsynchronised reads and writes of one shared pointer are a data race. They can crash or act on a clock that is half torn down. The clock should be published and withdrawn so that the listener always sees either a whole clock or none.

Today `UnoDocument::clock` is a `std::shared_ptr<ShowClock>`. `StartShow` assigns it with make_shared, then calls `EffectsBegan` and `Start` through the member. `SetPaused` checks it and calls through it. `CloseQuietly` resets it. Meanwhile `ShowListener::slideTransitionStarted` and `beginEvent` copy it on the office's thread. Copying a shared_ptr while another thread assigns or resets the same object is undefined behaviour, because only the control block is synchronised, not the pointer object itself. Some other flags nearby, such as `holding` and `slideShown`, are already atomics, so the clock stands out.

I'll make the member `std::atomic<std::shared_ptr<ShowClock>>`. Each reader loads one owning copy and uses only that copy. The listener and `SetPaused` then work on a clock that stays alive even if `CloseQuietly` stores an empty pointer at the same moment. In `StartShow` I build the clock into a local, publish it, and call `EffectsBegan` and `Start` on the local. That avoids repeated loads, and a concurrent close cannot swap the pointer out from under us in the middle of the function. A mutex would also work, but it would mean taking a lock inside office callbacks, and the atomic fits the style already used here.

One edge case remains. The listener may still call `SlideStarted` or `EffectsBegan` on a clock that `CloseQuietly` has just dropped. The loaded copy keeps it alive, so this is not a lifetime problem, but whether `ShowClock` copes with such a late call probably needs a look. A test should run a show while repeatedly firing listener events and closing quietly, under a thread sanitiser, and expect no race reports.